The booking tests for the command-line tool build their own installation by hand. They write Tollgini.txt, copy the private database into the shared folder, open a session and a second connection, and launch the tool process themselves. Other test files repeat the same kind of helpers. Nothing checks what the tool does when an option is left out. Each booking command should fill an omitted option with the value the tab presets (price, quantity, counter number, date, clerk, location), and a given option should override it. I want that behaviour covered without copying the setup again.

The test class holds a TestInstallation, an app::Session and a separate cliPrivat connection. initTestCase picks the backend, writes Tollgini.txt from tollginiLines(), and copies the closed private database under gemeinsam/Tolvex/Datenbk unless the backend is Firebird embedded. It then opens a session and a named connection to that copy. The cli() helper starts a QProcess with TOLVEX_GEMEINSAM set, waits 120000 ms, and collects the exit code, stdout and stderr into a local Run struct. All of this is tied to how the tool finds its installation, and any other test that drives the tool would need the same steps. The new omitted-option cases are a good moment to move it out.

I'll put it behind test::CliInstallation in a clitool.h header, built from the tool path and a demo flag. It gives run(args), lager() and toolPrivat(), and alias Run to test::CliRun. Then the class keeps only thin cli() and lager() forwarders, and cleanupTestCase just resets the installation. The order of closing the private connection before the session has to live inside that type now, and I need to check that it keeps it. I'd rather have a shared type than a free-function helper, because it owns three connections whose lifetimes must stay coupled. serialsSwitchedOff and the ALSYSTEMPRV setup switch to toolPrivat(), so they still write to the copy the tool actually reads and not to the session's private database.

The new data-driven test, omittedOptionTakesPreset, resets article P1 before every row. It deletes P1 from Lagerorte, Eingang, Ausgang, Umbuch and Stammdaten. Then it inserts a master record with stock 100, VK_EURO 12.5, BESTELLMENGE 7 and VORGABE_WA_MENGE 2, plus one location row, 1/R02, holding 100. An optional setup statement moves a counter: WANUMMER to 70, or WUNUMMER to 5. The tool runs with --ja so no question blocks it. The test then reads one column of the row the booking wrote.

The rows cover these cases. An issue without --preis takes 12.5, and with --preis 3 takes 3. Without --menge an issue takes 2 and a receipt takes 7. The counters become 71 and 6. An issue or transfer without a location takes the only stocked row, R02. A receipt without --lagerort takes the article's own location, also R02. The clerk defaults to Meier, the date to today.

There are some edge cases in the comparison. Numbers come back as doubles whose type depends on the backend, so I compare with toDouble. Dates go through toDate. Order numbers and locations go through toString, since the column may be numeric or text. I think the receipt's own-location row relies on ALSYSTEM settings from initTestCase, such as LAGERORTVORSCHLAG, and I should check that. "Meier" as the first clerk assumes the non-demo installation has that clerk. Each row leaves exactly one P1 row in the target table, so the scalar query is not ambiguous.

The date row can fail if the run crosses midnight; I'll accept that. The other files get the same treatment for their helpers. exec and scalar move to test::sql and test::scalar, BoxAnswerer goes to its own header, and the fake asker is replaced by a scripted one.